In the paired-row dithering loops (Floyd–Steinberg and Atkinson/Boyle), each pixel's channels are read inline inside the argument list of the `visit` calls, through helpers that return a value. Error cells are read differently, through out-parameter helpers on separate lines. The two styles side by side make the loops harder to follow. They also make it harder to check which reads may touch the byte after a pixel and which must stop at the image's last pixel. I want the pixel reads to follow the same pattern as the error reads, with dithered output unchanged on every target.

Right now there are two pixel readers. `lastPixel` builds a `Lanes` from the three channel bytes plus a zero. `pixelAndNext`, when `__SSE2__` is defined, copies four bytes starting at the pixel, widens them twice with zero unpacks, and copies the result into a `Lanes` it returns. Without SSE2 it just returns `lastPixel`. The comment above them explains the design: the fourth byte lands in an unused lane whose level clamps to 0, and only the image's final pixel has no byte after it. Both helpers return by value, and every call is nested in the first argument of `upper.visit` or `lower.visit`. Error cells, by contrast, go through `readLanes(received, ...)` into a named local before use.

That mismatch is the problem. The loop bodies in `floydSteinbergPair` and `atkinsonBoylePair` read error state one way and pixel state another. The calls that matter most for correctness are the ones that pick which reader to use, and those are buried in long argument lists. So I'll reshape the two readers into `readPixel(Lanes&, const uint8_t*)` and `readLastPixel(Lanes&, const uint8_t*)`, mirroring `readLanes`. In the SSE2 branch the widened register can then be copied straight into the caller's lanes, with no local to return. The fallback simply forwards to `readLastPixel`.

I could leave the helpers returning values and only hoist the calls into named locals. That would still leave two calling conventions for the same kind of read. Matching `readLanes` makes the pixel read visibly one of the loads that precede each `visit`, which is the point. Renaming is also worth it: "pixelAndNext" describes the implementation trick, while "readPixel" versus "readLastPixel" describes what the caller must choose.

At each call site I'll declare a `Lanes pixel`, read into it, then pass it to `visit`. In the Floyd–Steinberg loop one `pixel` serves both rows. The upper row reads `in + 3 * x` and visits. After the `x == 0` check, the same local is overwritten with `lowerIn + 3 * (x - 1)` for the lower visit. This works because the upper visit has already consumed it by then. The Atkinson loop does the same inside its body, reusing `pixel` under `x > 0`. After each loop, a separate `pixel` at function scope is filled with `readLastPixel` for `lowerIn + 3 * last`, the one read that must not overrun. The loop-scoped and function-scoped declarations don't collide. I'll also look elsewhere in the file for remaining callers of the old names so nothing is left using them.

The read offsets and which reader each site uses stay exactly as they are. The upper row's read at `in + 3 * x`, including its last column, keeps the four-byte read. That presumably relies on the lower row's data following it, but I'm not changing that assumption. Only the lower row's last pixel gets the three-byte read. The zero fourth lane in `readLastPixel` is kept, so the unused lane is still zero there.

Tests should pin down that output is byte-identical before and after, for both dithering kernels, in SSE2 and non-SSE2 builds. They should cover narrow widths: width 1, where the loop hits only the `x == 0` path and the tail does all the lower-row work, and width 2. They should also cover an input buffer that ends exactly at the last pixel, run under an address sanitizer, so that an over-read at the final pixel would be caught.